The test-file generator writes only UTF-8 (with or without a byte-order mark), Windows-1252 and ASCII. Many real GEDCOM files are ANSEL or UTF-16, so the reader's handling of those encodings cannot be tested with generated trees. The generator should also be able to write ANSEL, declaring CHAR ANSEL. In ANSEL, combining accents come before their letters, and characters ANSEL lacks fall back to ASCII spellings. It should also write UTF-16 little- and big-endian, declaring CHAR UNICODE, starting with a byte-order mark and keeping emoji as surrogate pairs. The same seed should give the same tree in every encoding.

The encoding code in the generator now decodes UTF-8 one character at a time with DecodeOne. It can test whether text is ASCII, test whether it fits Windows-1252, and convert to cp1252. Representable and CharsetName switch over kUtf8, the BOM variant, kCp1252 and kAscii. The writer buffers lines in UTF-8 and converts values only for cp1252. I need three new encodings, kAnsel, kUtf16Le and kUtf16Be, in both switches, plus the conversions behind them.

For ANSEL I want to reuse the reader's own table rather than write a second one. The text charsets header offers AnselCodePoint and IsAnselMark per byte. I invert them once into a static map from code point to byte, covering 0xA0 through 0xFF and skipping anything below 0x80. Where two bytes give the same character, the first byte wins, because the map is filled with emplace. Precomposed letters such as ü are not in ANSEL, so I decompose the text to NFD first. I use ICU's unorm2 for that instead of a hand-made decomposition table. I convert the code points to UTF-16 by hand, normalise into a buffer four times the input plus one, throw on failure, and rejoin any surrogates.

The mark order is the subtle part. Unicode puts combining marks after the base letter and ANSEL puts them before. AppendAnsel therefore holds the last letter and collects the marks that follow it. When the next base character arrives, or at the end, it writes the marks and then the letter. Characters that are neither ASCII nor in the table become '?' there. FitsAnsel is the gate that should keep such characters away: it returns true for ASCII and false if any decomposed character above 0x7F is missing from the map. The generator can then choose ASCII spellings, as it already does for cp1252.

UTF-16 changes the write path more than the value path. Values stay UTF-8 in the buffer, and GedcomWriter::Flush converts the whole block with AppendUtf16 and prepends FF FE or FE FF only while bytes_ is 0. That relies on a new IsUtf16 helper, which has to live with the Encoding enum and still needs writing there. Converting whole lines at flush keeps every block an even number of bytes and never splits a surrogate pair. bytes_ must count the output bytes, not the UTF-8 buffer. Representable returns true for both UTF-16 forms, and CharsetName gives "UNICODE" for both and "ANSEL" for kAnsel. The option parsing and the help text need ansel, utf16le and utf16be, and the non-ASCII note needs an ANSEL clause.

Edge cases: invalid UTF-8 becomes U+FFFD in CodePoints, which ANSEL then writes as '?'. Non-BMP characters such as emoji make no sense in ANSEL and should be rejected by FitsAnsel. In UTF-16 they must become correct surrogate pairs. A trailing mark with no letter before it is just written out on flush.

Two tests. One generates in UTF-8, swaps the CHAR line for CHAR UNICODE, and generates again in each UTF-16 order. It checks that the size is even and the byte-order mark is right, then decodes with an independent decoder and expects the UTF-8 bytes exactly. The other generates ANSEL with non-ASCII names and expects CHAR ANSEL, "M\xE8uller" with the mark before the u, and \xB1 for ł. It also expects every high byte to fall within ANSEL's letter and mark ranges, Yamada in ASCII where UTF-8 has 山田, and the same INDI and FAM counts as the UTF-8 tree.